Key-colour sprites, whose texels are either fully transparent or fully opaque, are drawn many per call, yet every texel still goes through the alpha test even where a whole row's opaque part is known to pass. Such sprites should draw faster, with unchanged results, by copying each row's opaque stretch directly.

Today CpuSurface caches its texels and its runs of alpha-0 and alpha-255 texels. Each cache has a stale flag that Touch() sets, and Runs() returns null for a render target. The many-sprites span path is taken only when runs are not used, and it tests every texel. For a key-colour sprite, a row can be transparent apart from one opaque stretch. If the alpha test threshold lies between 0 and 255, that stretch passes whole. So I want the surface to cache, per texel row, that single stretch, or a marker for a row that does not fit the pattern. I keep it next to the runs with its own stale flag and set that flag in Touch(). I skip render targets, as Runs() does, because they change with every draw.

The per-row stretches could probably be derived from the runs instead, but runs are dropped when they do not pay, and a sprite draw wants a direct index by row. Edge cases: a fully transparent row is stored as {0,0}, and a row with other alphas or two stretches is marked first < 0. PrepareSurfaces must compute the stretches before threads share the surface. Tests should pin down invalidation after Touch(), the null result for render targets, and mixed rows.